The public interface of the THFLatcher class still uses Lithuanian names next to English ones. The two QML-visible properties and their getters are VykstaNuskaitymas and KlaidaNuskaitant. The reading entry point is Nuskaitymas. The diagnostic list methods are ListasAdd, ClearListas, getlistas and Listas. The byte buffer type used by every frame, signal and builder is tduomenys. The card signal's parameter is BlogaBaterija. Someone who doesn't read Lithuanian can't tell what these do. I want the whole interface readable in English, with the behaviour unchanged, so tests and callers read naturally and the class is easier to maintain.

Right now the class mixes two languages. The notify signals already have English names, readingRunsChanged and readingFailedChanged, but the properties they notify are VykstaNuskaitymas and KlaidaNuskaitant, and a trailing comment exists only to translate them. The same goes for the diagnostic list: ListasAdd, ClearListas, getlistas and Listas sit on top of a member m_listas. The byte buffer alias tduomenys appears in Send, SendRZCommand, ProcessReport, the frame builders, every data-carrying signal and the private helpers. The problem isn't behaviour. The names hide what things mean.

I'm choosing names that follow what each piece does. The properties and getters become ReadingRuns and ReadingFailed, matching their signals, so the translating comments can just name the property. Nuskaitymas starts the reading sequence, so it becomes StartReading. The list methods become AddDiagnosticLine, ClearDiagnosticLines, CopyDiagnosticLines and DiagnosticLines, and the member becomes m_diagnosticLines. The existing "Diagnostic list" section comment already points at that wording. The card signal's BlogaBaterija parameter becomes LowBattery. tduomenys becomes ByteVector everywhere in this header, including m_lastPayload.

One option is to keep the old names as deprecated forwarding aliases. I'm not doing that. Most users are probably in this project, and two names for one thing is exactly the confusion I'm removing. The Q_PROPERTY names matter more, because QML binds by string. Any QML or meta-object lookup that uses VykstaNuskaitymas or KlaidaNuskaitant fails at runtime, not at compile time, so I still need to search for those strings. The type alias itself is defined elsewhere. Its definition has to be renamed, or a ByteVector alias added, and I need to check whether anything else still uses tduomenys.

The signal signatures change only in parameter type spelling and one parameter name. If ByteVector is the same underlying type, connections built with function pointers keep compiling. String-based SIGNAL/SLOT connections or queued connections that registered the old type name with the metatype system would break, though, so I need to look for any qRegisterMetaType on tduomenys. Renaming the signal parameter BlogaBaterija is harmless to callers, since the lambdas bind positionally.

Everything else follows from the compiler. The implementation file needs the same renames. The HFLatcher tests call Nuskaitymas and getlistas and use tduomenys in their lambdas and in QList literals. The virtual base tests and the busy-wait tests call VykstaNuskaitymas and KlaidaNuskaitant. All of these need updating. None of their expectations should change: frame sizes, the bus frames compared via BusFrames, the diagnostic line text and the timing limits all stay as they are.

For tests, the existing suite is the right check, because this is a pure rename. The reading sequence test should still see readingRunsChanged fire with ReadingRuns false and ReadingFailed false. The test where the base stays busy past its limit should still report ReadingFailed true. The diagnostic list test should still get three lines through CopyDiagnosticLines with the same "S -> …" text. The test that nothing is written without a base should still pass with StartReading. I might also add a check that the meta-object exposes properties named ReadingRuns and ReadingFailed, since a wrong string there would otherwise only show up in QML.